Piles should be able to start straight from the steady state of random addition, with no warm-up, and the same seed should give the same pile. Laying such a pile is a tight loop that writes byte heights. Today it cannot use the lattice's neighbour walk without the lattice being read again at every site.

Today forEachNeighbour(site, visit) is a member. It reads edges[site] and L from the lattice and then visits the interior or edge neighbours. That is fine for int heights. But the code that lays the stationary pile writes into a std::uint8_t buffer, and a store through a byte pointer may alias any member. So the compiler has to reload edges' data and L from the lattice at every site in such a loop. I want the walk to depend only on values the caller holds in locals. So I am moving the body into a static forEachNeighbour(e, L, site, visit), which takes the site's edge entry and the side as arguments. The member overload simply forwards edges[site], L and site to it. I am adding neighbourTable() to expose edges.data(), so the loop can hoist the pointer once.

Existing callers keep the same behaviour, so the current neighbour tests still hold. I considered copying the walk into the pile code instead, but two walks would be able to drift apart. The new test should check that runs from the stationary pile, with no warm-up, topple on average as the Green's function predicts.